The progress tests each carry their own private way of flattening page and chapter figures for comparison. The score test turns them into tuples. The statistics test checks fields one by one and even builds a name:attempts string. This duplication makes the expectations hard to read and easy to let drift. I want one shared readable form for group figures used across these tests. I also want each test file to stop repeating includes the shared test header already provides.

Right now the score test defines its own Listed helper. It turns each GroupFigures into a tuple of name, games, attempts and solved, and compares pages and chapters as pairs of those lists. The statistics test does something else: it indexes pages[0] field by field and uses a lambda that joins name and attempts with a colon. That second form misses games and solved entirely for chapters. The shared ProgressWorkbook header already collects helpers like GameIds. So the natural home for one formatter is there, next to it, as an inline function that gives back strings of the form "name games attempts solved". Strings read well in gtest failure output and in expectations, where tuples do not. The header then needs WorkBookStatistics.h for GroupFigures.

With that in place, the score test can drop Listed and <tuple>. It can also drop the direct includes of RawDatabase, TempFolder, CWorkBook, SqlConnection and WorkBookStatistics, and rely on the shared header, which probably pulls those in. I need to confirm RawDatabase and TempFolder come through it. The comparison there is between two Groups results, so only the equality matters, not the format. In the statistics test, the chapter expectations now pin games and solved too. I have to work those out carefully from the inserted rows: "Sicilian 2 6 3" before the tag, then "Sicilian 1 4 1" and "Open \"Sicilian\" 1 2 2" after it. The other test files drop <gtest/gtest.h> along with some of <string>, <vector>, <ctime> and <tuple>, probably because the shared header provides them. Each build needs checking.